TGraph exposes its host pointer, settings file name, back colour, exaggeration factor, minimum log value and bar style as public fields. Any code can therefore poke them directly, bypassing the plot's repaint-on-change logic. These settings should be encapsulated behind accessors, and tests and callers updated to use them.

Today TGraph has Plot, IniFileName, BackColor, Exaggerate, MinimumLogValue and BarStyle as public members. TPlot's StoreAndRepaint takes a reference to a field on Graph, compares it, assigns it and repaints when live. Tests also assign graph.BackColor and graph.BarStyle directly. I want these members private, with getter and setter pairs on TGraph. I also want a LiveUpdate query that checks Plot for null before asking the host. Their defaults move with them: clBtnFace, 0, 1e-10 and bsClustered.

Once the fields are private, StoreAndRepaint can no longer bind a reference. It will take the old value, the new value and a setter callable, and apply the setter through std::invoke. Member-function pointers work directly as setters. Color stays public, so it gets a lambda. This test file only reads values, so it switches to GetBackColor and GetMinimumLogValue. It should still check the same defaults, so a rename that changes an initial value gets caught.